A registration over a slow link spends a round trip on a separate commit after its insert. The store's transaction should instead commit each statement as it runs, so that the insert itself is the commit. Today a posted patient record only becomes durable at an explicit commit or on release, and a rollback undoes it. The store test for commit, rollback and release still assumes that and has to be brought in line.

The store definition's transaction parameters are read_committed, rec_version and nowait. Under those, the CommitRollbackAndRelease test appends a record, posts it, rolls back, and expects the table to hold no rows. Later it expects only "committed" and "released". I am adding autocommit to the transaction parameters, mapped to isc_tpb_autocommit in the code table, so that each statement commits on its own. That removes the extra commit request a registration's insert needs today, which matters over a slow link. The other way would be to keep the transaction open and batch the commit with something else. That still costs a separate message, and autocommit is exactly what the server offers for this.

The test then has to describe the new behaviour rather than the old one. The first record becomes "posted". Right after Post and before the rollback I check that the count is already 1, because that is the point: the post is stored for good. Rollback still ends the transaction and closes the dataset, so the existing checks on InTransaction, Active and the "Transaction is not active" message stay as they are. The count after that block is 1, not 0, and the final ordered query lists posted, committed and released. A comment above the test should say that a roll-back after a post undoes nothing, so nobody reads the rollback as a test that data gets discarded.